The general-purpose window pieces (the window state, the dialogs, the file list control and the other controls) are declared in the application namespace. That namespace is meant for the main window and its command classes. Every subsystem that only needs a control or the dialogs must still reach into it. These shared pieces should live in their own namespace so that the dependency is honest.

This header forward-declares Dialogs, FileListControl and WindowState inside tarvesh::app, next to CommandBar. DocumentCommands::Context then names them without qualification. Those types are moving to tarvesh::kit, and their headers are moving from the app paths to a kit directory. Once that happens, the app-scope declarations here would name types that no longer exist there, and the Context members would not compile. CommandBar stays an app class, so it keeps its declaration inside tarvesh::app.

I'll add a separate tarvesh::kit block of forward declarations ahead of the app namespace and qualify the Context members: window, dialogs, and symbolFiles (File1). I prefer explicit kit:: qualification to a using-declaration inside app. A using-declaration would make it easy to miss that these types are owned elsewhere, and it would not match the other headers, which write kit:: outright. The other users have to change in step: BatchExport, Form1, SymbolPanel, PageNumbering and their source files, with the include paths adjusted. Since this is a pure rename, the check is that the whole project builds and the existing document tests still pass with the same behaviour.